The main window's first results are worked out in an override of setVisible, apart from the activation handling in event. I want that first computation moved into the same event handling as activation. The first frame must still show real results rather than placeholders, even under window managers that never activate new windows.

Right now TForm1 overrides setVisible. It calls QWidget::setVisible and then, when the window is being made visible, runs FormActivate inside guarded. Separately, event runs it again on WindowActivate. So the first computation sits in a virtual override, away from the one place that already handles activation, and the header has to declare that override. I would rather have a single handler. QEvent::Show reaches event while the window is being shown, which should be before the first paint, since that comes later from the event loop. So I want to handle Show alongside WindowActivate in event and drop the setVisible override and its declaration in the header.

FormActivate can now run on every Show, for example after hide and show again, and on each activation. It probably already tolerates being called repeatedly, because activation called it before, but that still needs a look. A test should check that the first painted frame shows results rather than placeholders even when no WindowActivate arrives.